Importing a recipe from a web page fails when the page's photo is a PNG, GIF or WebP. Many recipe sites serve those formats. The download rejects them with an error saying the picture is not a JPEG or BMP, so the recipe comes in without its photo. Such pictures should be accepted whenever this build of Qt can read the format. Transparent areas should come out white, and the picture should be stored the way recipe photos are stored today, as a JPEG or BMP file. Anything else should still be refused with a clear error.

Today DecodeWebPhoto recognises JPEG and BMP, decodes them with the program's own loaders and keeps the downloaded bytes as the stored file. Everything else falls into the else branch, which throws a PictureError saying the picture is not JPEG or BMP. The recipe's photo must be a JPEG or BMP file, and that is why nothing else gets through. But a PNG, GIF or WebP can be decoded and re-encoded rather than kept as it came.

I plan to route the other formats through QImageReader. The format has to be sniffed from the leading bytes: the PNG signature, GIF87a or GIF89a, or RIFF followed by WEBP at offset 8. I won't trust the URL or the server's content type. I will also check QImageReader::supportedImageFormats, because WebP needs a plugin that may not be installed. The reader gets an explicit format and reads from a QBuffer, so Qt's allocation limit refuses oversized images before they are decoded. Since the stored file must be a JPEG, I will paint the decoded image onto an RGB888 canvas filled with white, encode it with EncodeJpeg at quality 90 and name it image.jpg. The shared size check and the existing post-processing come after the if/else chain. This branch returns early, so I need to confirm the later steps don't need to run on a picture that was just flattened and re-encoded.

The error text for unsupported bytes should now list PNG alongside JPEG and BMP. A truncated PNG, or one whose reader fails or gives a null or empty image, should throw "画像を読み込めません。". The header comment on WebPhoto also needs updating: fileBytes is kept as it came only for JPEG and BMP.

The test should build a 40×20 PNG, red on its left half and transparent on its right. It should check that the result is named image.jpg, that the bytes start with the JPEG marker, that the decoded file keeps its 40×20 size, that the transparent side comes back near white and the red side stays red, and that picture has the same size. A half-length PNG should join the list of bad inputs that must throw. The bare eight-byte PNG signature is already in that list.